Running `kelvane check SOURCE TARGET --copy` from a terminal shows nothing while a long copy runs. Only the per-file result rows appear, so a big copy looks stuck. On a terminal, standard error should carry a live progress line: files done of total, bytes, rate and the current name. It should be wiped when the copy ends. Scripts and logs that read standard error must still get only the messages, and `--quiet` should turn the line off completely. There is also no way to ask which build is installed, so `kelvane --version` should print the version.

Today the copy branch of `run` builds a `Copier`, prints the `[copy]` header, and calls `copyShownRows` with a progress sink named `quiet`. From how it is used, that sink probably reports nothing. The per-row callback writes the name and the copied or failed word to `out`. On a failure it also writes `kelvane: ` and the error to `err`. So nothing tells a person at a terminal how far along the copy is. The engine already takes a `host::ProgressSink`, so the fix is to give it a real sink instead of a silent one. The engine itself does not need to change.

I want the line only when it helps. I'll show it only if `--quiet` is absent and `host::standardErrorIsTerminal()` says yes. The width comes from `host::standardErrorColumns(80)`, with 80 as the fallback. I hold the `ProgressLine` in a `std::optional` so it exists only in that case. I bind a `host::ProgressSink&` to either it or a local `host::NullProgress`. That keeps one call to `copyShownRows` instead of two branches. I considered always building the line and letting it check for a terminal itself. But then the choice would hide inside the type, and `--quiet` would have to be passed down as well. Deciding in `run` keeps the policy in one place. `ProgressLine` takes `err`, `out`, the row count from `dw_1.rowcount()` and the width. I'm assuming it uses `out` so it can clear itself before the result rows reach the same terminal. That still needs checking against its implementation.

Error messages and the progress line share standard error, and that is the tricky part. If a copy fails while the line is drawn, the message would be glued onto the half-drawn line. So in the callback I call `shown->finish()` before writing the error. After each row I call `fileDone` with the source size, taken from `host::fileLength(paths.source)`, or 0 when the copy failed. That is why the callback now names its `CopyPaths` parameter. After the loop I call `finish()` again so the line is wiped before the final blank line on `out`. This relies on `finish` being safe to call more than once and on the line being able to redraw after a finish. I need to confirm both in `ProgressLine`.

For parsing, `--quiet` joins the option loop next to `--no-replace` and sets a new `quiet` field. Per the help text it only matters with `--copy`. `--version` is handled like `--help`: it is recognised only as the first argument and sets `version`. `runCommandLine` then prints `kelvane ` and `ZARVIK_VERSION` to `out` and returns `kExitSuccess`. It does this before the help branch. The macro name is unclear, and I have to make sure the build defines it for this file.

Other edits follow from this. The new headers are `host/terminal.h` and `kelvane/copy/progress_line.h`. The usage line for `--version` goes into `commandLineHelp`, and so does a description of `--quiet` in the options section. That text should explain that the line appears only on a terminal and is wiped at the end. The direct `<optional>` include can go if another header already brings it in, since `std::optional` is still used here. I should check that instead of assuming.

Tests should pin down several things. `--version` prints exactly one line and exits with success. `--quiet` parses and an unknown option is still refused. When `err` is not a terminal, which is the normal case in tests, the output on `out` and `err` matches the old behaviour exactly, and a failed copy still produces only the `kelvane:` message on `err`. The exit status stays `kExitCopyFailed` whenever any copy fails. If the terminal check can be faked, a test of the shown case should check that an error message starts on a clean line, after the progress line has been wiped.